When File > New is pointed at a name whose stale backup (for example fresh.bak) cannot be deleted, the program reports "Error deleting backup file …" and then drops the new database, so nothing is loaded. The backup problem should only be reported: the new, empty database should still open and be completed normally. Choosing a location in a folder that does not exist should still show a failure and leave no database loaded.

At the moment `Frm_Main::newDatabase` sets `state_.DatabasePath` and calls `OpenOrCreateDatabase`. If that returns false, it calls `forgetDatabase()` and returns. The false result seems to cover two very different cases. One is a stale backup that could not be removed. That has already been reported through `dialogs_`, and the new file is probably fine. The other is a file that could not be created at all. Treating both as fatal is what throws away a usable database. I could try to make `OpenOrCreateDatabase` tell the two cases apart. It is simpler to ignore its result and let `loadDatabase()` decide. The existing check `!loadDatabase() || state_.DatabasePath.isEmpty()` already stops before `CompleteNewDatabase`, and loading a file that does not exist probably ends in the no-database state. I still need to confirm that loading a file that was never created reports a failure and clears the path.

I'll add two tests. In the first, I make `fresh.bak` a directory with a subfolder inside it, so it cannot be removed. The test expects the dialog texts to be the "*.mdb" filter, "Error deleting backup file" followed by the backup path, and `kEmptyDatabaseMessage`. It also expects the caption "fresh.mdb", the status "0 words.", and a Word index on Dictionary, which shows the database was completed. In the second, I start from an existing database and create in a folder that does not exist. The test expects two dialogs shown, the second of Failure kind, the caption "(No Database Loaded)" and an empty `DatabasePath`.